Each list of vessel parts of one kind keeps its elements in growing blocks so that element addresses never move. Even a list holding one or two parts pays for a separate heap-allocated table of blocks, and most vessels have four parts of a kind or fewer. I want small lists to skip that extra allocation and indirection. Element addresses must stay stable, moving a list must still move no element, and iteration and index lookup must behave as before. An iterator should also survive a new block being added while it is live.

Today PartList keeps a single std::vector<std::vector<T>> called blocks_. Block b is reserved to first_block << b elements when it is created, so elements never relocate and index_of can map a raw pointer back to an index. The cost is that even the first element needs two allocations: one for the outer vector and one for the block. The iterator holds a pointer into blocks_ and a pointer to its end. Both are invalidated whenever emplace_back grows blocks_ to add a block, so an iterator that is live when a new block appears is left holding stale pointers.

My plan is to keep block 0 inline as a member vector, first_, and put later blocks in a separate vector, more_. Every access then goes through one private helper, block(b). It returns &first_ for b equal to 0, &more_[b - 1] while b is no greater than more_.size(), and nullptr after that. A small-buffer scheme that stores T directly inside the object is the other route the layout suggests. I reject it because moving the list would then move elements and break the "moving moves no element" guarantee that index_of and outside pointers depend on. Moving a std::vector keeps its buffer, so first_ still carries that guarantee.

The iterator changes to hold a pointer to the list plus a block index, and it asks block() for the block each time it enters one. Adding a block to more_ no longer invalidates it, because the element pointers p_ and block_end_ point into block storage that never moves. The end of iteration becomes a null block or an empty block. That matters because first_ always exists: an empty list has an empty first_, and begin() has to come out equal to end(). Block 0 is the one block that can exist while empty, and it is only empty when the list is. I should still check that whatever clears or resets the list keeps it that way. The stepping code presumably advances block_ and calls enter(); I need to make sure it increments the index rather than a pointer.

For emplace_back, locate(size_) still gives the target block. If block() returns nullptr, I append a new vector to more_. Reserving now happens whenever the target has zero capacity, not only at creation. This covers first_, whose capacity can be zero when the list is fresh or has just been moved from, and it still reserves first_block << 0 for block 0. index_of walks b from 0 through more_.size() inclusive via block(b). An empty first_ has size zero and can never match.

Move assignment has to handle first_ and more_ together and clear both in the source. Moving a member onto itself and then clearing the source would wipe the list, so I add a self-assignment check. The move constructor can then just delegate to the assignment. operator[] goes through block(b) as well, so nothing outside the class needs to change. Any caller that held raw pointers into the old block layout would need a look.

Tests should cover several cases. An empty list must iterate zero times, and index_of on it must return -1. Filling past the first block must keep every earlier element's address, and iteration order must match operator[]. index_of must work on elements in both first_ and later blocks. Moving a list must keep element addresses, leave the source empty and still usable for emplace_back, and survive self-move. Emplacing while an iterator is live across a block boundary should not invalidate it.